A new operation is added from the operations list and its norms editor opens. If the user closes that editor without typing a norm, the operation is still saved. It then shows in no list, and adding it again is refused as a duplicate. An operation left with no norm should not be kept, and the user should be told why.

Right now, after the operation editor saves, Button1Click opens Form22 for the new id. It then closes and reopens the Oper dataset and locates the id, whether or not a norm was entered. Nothing removes the normless row, so it stays in the database and blocks a second attempt. My plan is to add a catalogs function that takes the row lock on the operation inside a transaction. It does nothing if the operation has a norm or any journal rows. Otherwise it deletes with the existing Oper_del SQL, commits, and reports whether it deleted anything.

I call that function first and reread Oper inside rereadAfterCommit. If the row was dropped, I show an error that the operation was not saved and ask the user to add it again with at least one norm. I am not deleting from the norms editor itself, because only this caller knows the operation is new. The test needs two cases. In one, a norm is typed into the empty grid; the row must be kept with its norm, Oper must grow by one, and Oper must be positioned on the new id. In the other, the editor is closed without a norm; no oper row may remain, exactly one message starting "Операция не записана" must be shown, and Oper's record count must stay unchanged.